The converter offers no way to choose which sound track goes into the output when an input has several. Users need to pick one, by position or by language. Scripts reading the JSON output also need to see which track was taken, out of how many, and in which language.

Today FileRecord carries only input, output, status, message, media_seconds, bytes and wall_seconds, and jsonLine writes those seven keys. A consumer of --json has no way to tell which sound track ended up in a file. The new --audio option fills Options.audioTrack or audioLanguage, and the conversion probably reports what it took through the Outcome's audio info (number, count, language). So the record needs matching fields: audioTrack counted from 1, with 0 for no sound, audioTracks for the total in the input, and audioLanguage for the tag. I add them after wallSeconds so existing positional initialisation still lines up. The Reporter then fills them in that order.

The header comment documenting the JSON keys must list the three new keys. jsonLine has to emit them with the string escaped. The usage text and the test's key-set assertion change alongside. A test should pin down that every record has exactly the ten keys.